When a run sends a basic-form password over plain http, nothing tells the user, even though anyone along the way can read it. They should be warned once per run, on screen if they are watching and in the run log. The run still goes on.

Today RunStatistics only collects counts and free-text notices, and any notice past kMaxNotices is just counted. The engine is getting a session event that fires when a basic credential is about to go over a non-secure URL. Its header says it is reported once per session. RunStatistics ignores such events, so the user never sees it. I'll override event() so that it picks out kEventPasswordInClear. A passwordWarned_ flag keeps it to one warning per run even if the event comes again. A warn() helper sends the localized PasswordInClear string to the current ProgressReporter's showWarning, if a reporter exists, and records it as a UTF-8 notice.

I append that notice without checking the cap. Fifty item notices earlier in the run must not push out the one warning that matters. notices() then holds kMaxNotices plus the warning, and the header comment should say so. The test should fire the event twice mid-run and expect exactly one "notice" message box with the warning text. With logging on, the run log should contain the warning exactly once.